The path check for file-type settings such as a log or dupe file looks only at whether the containing directory is writable. An existing file the current user cannot write, for example one left behind by an earlier run as root, passes the check and then fails later. It should be reported up front as not writable.

Right now, in PathProblem, the FileIn and Directory cases take the directory (the path itself, or ExtractDir of it). If that directory exists, they ask IsWritableDirectory. If it does not, they walk up to the nearest existing part. For FileIn that misses a case. The run appends to or rewrites the named file in place, so what matters is permission on the file itself when it already exists. A writable directory tells me nothing about a file owned by another user, root's for instance.

I will add a check for the FileIn case only, placed before the directory check. If FileExists and the file is not writable, return CHECKNOTWRITABLE filled with the file path rather than the directory. That means a new IsWritableFile helper, declared next to IsWritableDirectory, which tests whether the running user may write the file. IsReadOnlyFile does not fit, since it looks only at the owner write bit and not at who is running. Directory kinds keep their current behaviour, and a missing file still falls through to the directory logic. Tests should cover four cases: an existing file without write permission for the user inside a writable directory is rejected and named; a writable existing file passes; a missing file in a writable directory passes; and a Directory-kind path is unaffected.